The comment above KiloBytes says its integer formula matches the extended Bytes / 1024 formula for byte counts below 2^47, but it only explains the rounding step. Readers should be able to check that claim from the comment alone, without re-deriving the missing steps.

KiloBytes returns (Amount(Bytes) * 25 + 128) / 256 * 100, and its comment says this matches the extended formula, which rounds Bytes / 1024 half-up to two decimals through RoundOff, for counts below 2^47. The only reason the comment gives is that the extended path truncates Bytes * 25 / 256 + 1/2 toward zero, as integer division does. That covers one step. It says nothing about the floating-point steps, which are where the 2^47 bound actually matters.

I will spell out three facts. Below that bound, the scaled value Bytes * 25 / 256 fits a double exactly. The truncation matches integer division for every count. And multiplying the truncated whole number by 0.01 and then by 10000 gives back exactly whole * 100, because the error in 0.01 as a double stays below half a unit for such counts. The code itself does not change, so nothing else needs editing. A useful test would compare KiloBytes with the extended path at counts near 2^47 and at values that round to exactly one half.